The prompt_on setting's meanings (0, 1, 2) are used as bare numbers. The header documents them only in a comment, while the arming code and the tests compare against literals. Give each value a name in the config header so callers and tests say what they mean and cannot drift from the option's order.

Right now the config header documents CONFIG_ROW_PROMPT_ON with a comment: 0 is playback and recording, 1 is playback only, 2 is recording only. handler_play bails out on prompt_on == 2, and handler_record bails out on prompt_on == 1. The stop-source tests pass 0, 1 and 2 directly. Nothing ties those literals to the order of the enumeration texts. A reader has to go back to the comment to know why playback refuses 2, and reordering the texts would silently break the handlers. I'll add a separate anonymous enum next to the config constants. It holds PROMPT_ON_PLAY_AND_RECORD, PROMPT_ON_PLAY_ONLY and PROMPT_ON_RECORD_ONLY with the same 0, 1, 2 values, and a note that they follow the enumeration text order. The row comment will then point to those names.

I'm putting the names in the settings header, not in the stop-source header, because the values belong to the setting. Users of the setting, such as the arming code, can include it. Keeping the numbers means no stored settings change. The stop-source file and the test file need to include settings/config.h and swap their literals for the names. The tests keep their checks unchanged: playback arms for PLAY_AND_RECORD and PLAY_ONLY but not for RECORD_ONLY, and recording arming also returns the handler for RECORD_ONLY.